The main window's side panel does not show when a link is unavailable. When a link's command isn't offered, its label and icon are disabled, but the label keeps its custom colour and the icon keeps its normal look, so it appears clickable. Disabled links should look greyed out, text and icon alike, so users can tell at a glance which commands are not on offer.

Today setColour writes the link colour into the palette's WindowText role for every colour group at once, and that includes Disabled. So when buildSidePanel calls setEnabled(false) on a label, Qt still draws it in the link colour rather than the style's grey. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group as the style gives it. I prefer this to setting an explicit grey myself, because the style's disabled colour fits the theme. A disabled label stays grey even when setColour is called again later. Changing the colour still works as before for enabled links.

TLinkIcon has the same kind of problem. It renders a 16×16 pixmap once in the constructor. QLabel does not regenerate a pixmap when the enabled state changes. So I keep the QIcon in a member, which needs the QIcon include and a changeEvent declaration in the header. On EnabledChange I re-render the pixmap in QIcon::Disabled or Normal mode. Then I call the base changeEvent so normal handling continues. A test should disable a label after setColour and check that its disabled-group WindowText is not the link colour. It should also check that toggling an icon's enabled state swaps its pixmap, and that re-enabling restores the normal look.